A board boots its driver image by loading a fresh copy every time. That copy lands at a new address, and earlier boots leave changed module variables behind. A fuzzer that boots the same image many times needs its coverage tables to keep pointing into stable code. Booting an already-loaded image should behave exactly like a fresh load, with its variables restored and its seam and settings reapplied.

Today DriverImage can only be created by Load. Load maps a private copy, binds it to the host seam and applies ImageSettings. Board::Boot loads a new image from imagePath or DefaultPath on every boot. If a board is reused or a process reboots the same image, the writable data still holds whatever the previous boot left: a patched mutex config, and the bus and pool that ExitBootServices switched over. Reloading on every boot moves the code, which breaks coverage instrumentation that points into the image.

My plan is to give DriverImage a Reset that restores every writable byte and then rebinds to a seam and settings. Load will snapshot the writable segments right after relocation. The snapshot covers relocated data and zero-fill, but it leaves out the part that is made read-only after relocation, because that part can't change and may not be writable. I'll split the binding step out of Load so both Load and Reset can use it, and keep path_ around for error messages. Board::Boot also needs to accept an already-loaded image through BoardOptions. A test should boot an image once with a patched mutex and ExitBootServices, then boot it again, and check that the trace matches a fresh load.